The per-pixel wipe effects read and write every pixel through a helper that decides, on every single access, whether to go straight to memory or through the surface's accessors, and it also reads the pixel width at run time. On full-screen transitions that is millions of redundant checks per frame, and the inner loops cannot be optimised around them. I want these wipes to run faster on 16- and 32-bit surfaces while producing exactly the same pictures on every format, including ones that still need the accessor route.

Right now TPixelView decides its mode in the constructor. When StorageBitCount is 16 or 32 and the surface is not empty, it stores base_, pitch_ and bpp_. After that, every Get and Set tests base_ and passes bpp_ as a run-time value into LoadPixel or StorePixel. The result is correct, but the branch and the variable width sit inside the hottest loop of each effect. The compiler cannot hoist them out, because nothing tells it they are constant for the whole frame.

I'll make the byte width a template parameter of TPixelView: 4, 2, or 0 for the accessor path. Get and Set then pick their route with if constexpr, and LoadPixel and StorePixel receive a constant width. A small ViewBytes function maps a surface's storage bits to that number. A helper takes the screen and calls a templated lambda with 4, 2 or 0, so each effect switches once per frame. The alternative the code itself suggests is a separate row-based fast path gated by something like RowsUsable. That would duplicate every effect's loop, while templating the view keeps one body per effect. RowsUsable is probably unused after this, and I'll confirm before deleting it.

In each effect, Compose keeps its lazy Prepare step and then dispatches to a new private template Draw<kBytes> that holds the old loop body. The member data stays private below it. There is one catch: the width is chosen from screen_ alone, but the same instantiation is also used for old_ and new_. That relies on the three surfaces sharing a storage format. I'll state that requirement in the comment and check that the wipe setup guarantees it. An empty surface still leaves base_ null. With W and H at zero the loops should not touch it, but I want to verify that.

While editing the ripple effect, I'll shrink TCell by giving cos16 and sin16 a narrower type. I'll widen explicitly to int64_t inside the multiplications, so the product with radius still cannot overflow and the rounding stays the same. I also need to check that whatever fills the cells fits the narrower type.

Tests should render each affected wipe at several progress points on 32-bit, 16-bit and a non-direct format such as 8 or 24 bits. They should compare the output pixel by pixel against the current implementation, since the goal is identical output. One case should cover a surface small enough that the ripple wave length drops to zero, and another should confirm an empty screen does nothing.